The publishing tests compare what `Commit()` returns against bare negative numbers such as -102, -103, -109 and -110. A reader has to know from memory that -109 means the user declined to overwrite a file and -110 means they declined to replace a folder. The sibling test files for repositories, data files and fault scenarios have the same problem. I want every expected status in these tests to say what it means by name, with the numbers unchanged, so that a failing test explains itself and renumbering a code cannot quietly go out of step.

Today the publishing tests check `item->Commit()` against literals. -109 appears where a file overwrite was refused through `status.allowFiles = false`. -110 appears where a folder replacement was refused through `status.allowFolders = false`. -103 is expected when no data file exists to open, and -102 when the data file is read-only and cannot be saved. The only hints about meaning are trailing comments like "no data file to open". The numbers mean nothing unless you already know them.

These codes clearly belong to one family. The same values show up in the hostile-file tests, in the fault-scenario table's lists of allowed and expected results, and in the data-file tests. So the right fix is one shared set of names in a `kv::status` namespace that every test uses. That beats defining a local enum or constants inside each test file, which would duplicate the mapping and could drift. From the tests the mapping is: -101 `kNotFound`, -102 `kNotSaved`, -103 `kNotOpened`, -107 `kFolderNotDeleted`, -108 `kFolderNotCopied`, -109 `kFileOverwriteDeclined`, -110 `kFolderOverwriteDeclined`, -111 `kTemplateNotCopied`, -113 `kRepositoryNotFound`. Their values have to match the old literals exactly, because callers may still compare the raw numbers. I still need to check whether the production code returns these names or still returns literals. Either way, the tests only rely on the values being equal.

In this file the change is mechanical. Each literal in `ExistingFilesAreReplacedOnlyWithConsentAndFoldersInTheWay`, `AWholeFolderTemplateReplacesItsFolderWithConsent` and `FailuresBeforeAWriteOutsideComeOutAsUsual` becomes its named constant. The declined-overwrite check that carries the comment about the data file being written first gets longer than the line limit, so it wraps and keeps the comment. `E_ACCESSDENIED` and `0` stay as they are, since they are already named or plainly mean success.

A few spots need care. In the data-file test, the string "<-101>" is the formatted output of a helper, not a status comparison, so it stays literal. Likewise the scenario comment that explains -113 is text and can stay. In the scenario table, the mixed lists combine our negative codes with Windows error constants such as `ERROR_DISK_FULL`. Those lists must keep the same members and order, just spelled differently. The `ExpectMessagesFit` helper also compares results against -102, so it should switch to the names as well.

Other files change along with this one: the repository/hostile-file tests, the fault-scenario table and its message checker, and the data-file tests, including the out-of-room check against `kNotSaved`. The header that declares the `kv::status` constants has to be included wherever they are used. That header is probably the one the production code already shares.

The tests should show that behaviour is untouched. Every assertion that passed with a literal should pass with its name, because the values are identical. What the tests pin down is the meaning of each outcome. A refused file overwrite returns the file-overwrite-declined status and leaves the old bytes. A refused folder replacement returns the folder-overwrite-declined status and leaves the stale file in place. A missing data file reports not-opened, and a read-only one reports not-saved.